The course check only reports hard faults in timing files. It says nothing when a boundary between two sentences falls in the middle of speech, with no pause nearby. That usually means a cue was set badly and a learner will hear a sentence cut off. The file still works, though, so it should not count as an error. The check should warn about it once per timing file and name the affected line numbers. The warning should print on the terminal check next to the problems, and a course with only warnings should still count as clean.

At present the checker gathers timed lines for both kinds of timing file. For plain text timings it numbers the segments from one. For lesson timings it skips headings and keys each line by its index. It then runs checkTimings to confirm that each piece lies inside the recording and that pieces do not overlap. Nothing looks at the sound itself. A boundary shifted into the middle of a spoken sentence passes silently. Only the author's ear would catch it.

The header now has a separate warnings list in CourseCheckResult that "count for nothing". The align module offers boundariesInSpeech, which takes the sound path and a list of TimedSentenceLine and returns an optional list of doubtful line numbers. I will build that list from the TimedLine values I already have instead of reading the timing file a second time. The one thing that differs between the two file kinds is where a sentence starts and ends. For text timings every segment is a whole sentence, so both flags are true. For lesson timings I use endsSentence on the matching lesson text line, at timed.line - 1. A line starts a sentence if the line before it ended one, and the first line does. The warning goes into result_.warnings with line 0, because it covers the whole file. Its text lists the numbers joined by commas inside "(строки: …)".

I guard the call in a few cases. If the sound path is empty, the lines are empty, or the file does not exist, I skip the analysis. A missing sound is probably already reported as a fault elsewhere. I also keep a warned_ set so each timing file is analysed and warned at most once, even if several catalogue entries share it. A nullopt result or an empty list means there is nothing to say. The terminal check prints problems and warnings together, but its exit status still depends only on problems.

Tests should pin down two things. First, the demo course stays free of warnings. Second, moving the end of line 2 in DataTest/L02/TextTim.txt to the midpoint of its speech gives exactly one warning for that file, mentioning "(строки: 2)". In that case problems stay empty and the summary still ends with "Ошибок нет."